Working out the table return is slow. It calls the full per-hand analysis once per suit class of dealt hand, and each call walks every draw of all 32 holds again. Many of those hands share the same rank at each position and differ only in suits. The return calculation should get faster and give exactly the same results.

Today countHolds walks every draw for each of the 32 holds, and it does so through the Walk over unseen ranks. After that, for a hold whose held cards share at most one suit, it runs through rank sets of the exchanged size and moves draws into flush, straight flush or royal flush. Only that flush correction depends on suits. The walk itself depends only on the rank at each position. So tableReturn, looping over classes, does the expensive walk again for hands that have identical rank layouts. My plan is to split countHolds into a rank-only count and a flush correction. Then a HoldCounter can cache the rank-only result keyed on the five ranks and apply the flush pass to a copy for each hand. Because the cache key keeps positional order, the hold indices still line up.

I also expose analyseCounts, so tableReturn can feed in the counts it already has instead of calling analyseHand. A test should check that HoldCounter::count equals countHolds over many hands. That includes hands with repeated rank layouts in different suits, which is where a stale cache or a correction applied twice would show up. The cache grows with every arrangement it meets, which is fine for a single table pass.